An editor page currently remembers the byte layout (the TextFormat) of the file it was loaded from. Widget code gets mixed up with file-encoding concerns, and every caller has to pass a format just to put text on a page. A page should hold only text and its edit state. The file's format belongs with the document.

Today PageEditor::loadText takes the text and a TextFormat, stores the format in format_, and exposes it through format(). The window reads that back in searchCodePage, which checks whether a page's encoding is Bytes so that searches use the system code page and never match from a trail byte. Tests and the benchmark call loadText with PageText::formFormat() only to satisfy the signature. The page is a view, but it owns part of the file's identity. Anything that asks the page how to save or search is therefore tied to whichever page happened to load it.

I'm making loadText take only the text and dropping format_, format() and the PageText.h include. The page comment will say it holds only text. The window's searchCodePage goes away. Whatever decides the code page for searching has to get the format from the document, and that path still needs a check so double-byte files keep their trail-byte guard. Every loadText caller in the tests and the benchmark loses its second argument. A test should pin down two things: loading text leaves the page unmodified with no undo history, and a search in a file opened in a double-byte code page still does not match from a trail byte.